`decouperLignes` should split text into lines the same way whatever the line-ending convention: LF, CRLF or a lone CR. Each returned line should carry no leftover carriage return. A final terminator should not add an extra empty line. Files saved on different platforms must give the same lines.

Today `decouperLignes` only forwards to `pourChaqueLigne` and copies each piece it yields, so it takes on whatever splitting rules that helper has. My suspicion is that those rules don't treat '\r' as a terminator in every case, so CRLF or old-Mac text comes back with stray '\r' or joined lines. I still need to confirm this in `pourChaqueLigne`. I could fix the helper instead, but its other callers may rely on its current behaviour. So I give `decouperLignes` its own explicit scan and leave the helper alone until those callers have been checked.

The scan treats '\r', '\n' and the pair "\r\n" each as a single break. Any text after the last break becomes a final line. Tests should cover:
- empty input, which gives no lines;
- "a\r\nb", which gives two lines;
- "a\rb" and "a\nb";
- "a\n\nb", which keeps an empty middle line;
- a trailing "\r\n", which produces no extra empty line;
- "\n\r", which counts as two breaks, not one.